The code puts function opening braces on their own line, while the project's other sources are moving to a single style: brace on the same line as the signature, long lines wrapped, short guard clauses on one line. This file should follow that style so the code base reads the same throughout and formatting noise stays out of future reviews. Behaviour must not change.

Right now, in this file every function definition starts its body with the opening brace on the next line. That covers the `actual()` accessor in the anonymous namespace, `Programa::ponerEjecutable`, `crearComponentes` and `liberarComponentes`. Elsewhere in the project the same reformatting is happening: the brace goes onto the signature line, long calls get wrapped, and one-statement `if` bodies sit on one line. I bring this file in line by attaching each brace to its signature. The bodies stay as they are. That means the static `unique_ptr` in `actual()`, the path computations from `QFileInfo`, and the order in which components are created and reset are all unchanged.

I'm not rewriting anything by hand beyond the brace placement. The rule probably comes from the shared formatter configuration, so the best approach is to run the formatter over this file rather than edit it selectively. The rest of the file still needs a look to catch any definition I haven't touched yet. There's no behaviour here to test. The checks I rely on are that the build and the existing tests pass unchanged and that running the formatter again produces no further changes.